When I update a project to a new version of its map, the translation memory asks me again for the target language, as if the project were new. The next version of a map is translated into the same language. The updated project should keep the old project's language pair without asking, and the memory should record that pair for the new project file.

Today OpenProjectInMemory reads the language pair recorded under the newly adopted project's key. An updated project has a new file, so nothing is recorded under it, and the code falls through to asking the user. The old project's pair is still in the memory, though. I can't read it through ReadLanguages, because that call also makes the pair the open one. So I'm splitting out a LanguagesOf on TMemoryAccess that reads the pair for any project and leaves the open one alone. It reports failures the same way. ReadLanguages then becomes a thin wrapper around it.

Before the new project is adopted, the update path calls CarryLanguagesFrom with the old project's file, and I stash the result in m_carriedLanguages. In OpenProjectInMemory I take the stashed pair with std::exchange, so a later open never reuses it. I apply it with SetLanguages only when nothing is recorded and the memory hasn't failed. A pair already recorded for the new file wins. The test should check three things after an update: no question is asked, the panel shows en → fr, and the memory records fr for v2.ktr.